The GREP menu, the GREP bar, the jump button and the results list are built in the main window, but none of them works yet. Their items and the jump button are greyed out, and Enter in the bar does nothing. I want GREP to work from every one of these places: the menu scopes, the bar and its option menu, Ctrl+E to cancel, tag jumps by F8 / Shift+F8, a double click or the jump button (left click jumps down, right click jumps up), and dropping a file from the file list onto the results list. A long search must not freeze the window, and the bar's scope and fuzzy choice must survive a restart.

Right now the window builds the whole GREP menu itself in CreateMainMenu: MmGrep, MmDirectory, Recursible1, MmOneFile, the hidden GREPBar1 carrying Ctrl+G, the two jump items and Cancel1. CreatePopupMenus builds the bar's option menu the same way, with an exclusive QActionGroup of three scope radios and PmGFuzzy. The scopes are tagged with the gm* constants. DisableCommandsNotYetBuilt then switches off all these GREP actions and TbJump. So the GREP part of the window exists only as inert widgets. Settings write GrepMode through a chain of isChecked tests on PmGrepOne, PmGrepDir and PmGrepRec, and read it back through three comparisons that each call setChecked on one of them.

There is already one table of these actions in the GREP actions header: TGrepActions with CreateGrepActions, carrying captions, short-cuts, hints and scope tags. Keeping a second hand-built copy in the window invites drift. So I'll make TForm1Components derive from TGrepActions, fill that base from CreateGrepActions(this), and add MmGrep to the menu bar. CreatePopupMenus then only attaches PmGrepOpt to TbGrepOpt. The bar, jump-button and results-list hints come from the same header's constants. The scope tags become TGrepScope values, so the Q-GREP items store static_cast<int>(TGrepScope::...) as well. GrepMode is written with CheckedBarScope and applied with CheckBarScope, instead of spelling out the three radios twice. The ComboItems/SetComboItems helpers go away here; the bar's word history probably moves with the rest of the GREP code.

The commands themselves belong in their own source file, not in this one. I'll keep this file to the hooks. CreateNonVisualParts calls CreateGrepParts, which builds the search object, the GREP dialog and the runner. The runner is tied to LbGrep, so this call has to come after the right pane exists; I'll check the creation order. ConnectEvents ends with ConnectGrepCommands. The results list gets a display decoder, ResultLineDisplayText, because its lines keep their Shift-JIS bytes for the jump. Its viewport also accepts drops.

The event filter picks up the remaining input. A key press that the form or the memo has not already discarded goes to EdGrepKeyPress when it lands in the GREP bar, so Enter starts a run there. A mouse release on TbJump calls TbJumpMouseUp with the button, which is how a right click jumps upward. It only does so when the button is enabled, and it does not swallow the event. Drag enter and drag move over the results viewport are accepted or ignored by LbGrepDragOver. A drop is checked the same way. If it is accepted, LbGrepDragDrop is queued rather than called directly, so the GREP dialog opens after the drag has ended instead of inside the drag loop.

The search runs on a worker thread, so a second GREP command during a run has to be refused with a beep rather than started over another run's files. That applies to drops as well. ApplySettings copies the fuzzy check into the dialog's CbFuzzy so the dialog and the bar agree. This relies on PmGFuzzy already holding the stored value at that point, which probably happens earlier in ApplySettings and needs a look. DisableCommandsNotYetBuilt keeps only finding, replacing, Q-GREP and the favourites disabled.

Tests should pin these down. Each scope survives a settings round trip, with Directory checked when nothing stored says otherwise. The GREP items and TbJump are enabled at start. A left release on the jump button jumps down and a right release jumps up. A drop on the results list opens the dialog only after the event loop turns. A file that LbGrepDragOver rejects is ignored. A command issued while a run is in progress beeps and leaves the list alone.